Some test sources no longer match the project's clang-format style. Argument lists and chains of streamed `QTest::newRow` data are wrapped by hand, not the way the formatter would wrap them. Running the formatter therefore produces unrelated whitespace noise in later edits. The tests should be reformatted to the formatter's output with no change to their behaviour or data, so future diffs stay clean.

In this file two places differ from what the formatter produces. In the `sendMouse` helper, the `QMouseEvent` constructor call breaks after the button-selection ternary, which leaves `buttons` on the next line even though it fits on the first. In the data function, each `QTest::newRow` chain of three `QPoint`s and a window-position string is split partway through the stream, just before the string. The formatter wants different wrapping. It keeps the whole "partly off screen" row on one line, and for the two longer rows it breaks after `newRow(...)` and puts all four values on one indented continuation line. Other test files have the opposite problem: an over-long "Top -21" row needs breaking, a long `encode(...)` initializer is broken at a different point, and the file-type rows get split the way the formatter wants. So this is probably a single formatter pass over the tests, not hand-tuning of one file.

I want to apply the formatter's output exactly, not my own layout. Otherwise the next run would undo it. Nothing semantic may move. The mouse-event type, the button and buttons arguments, and `Qt::NoModifier` stay as they are. Every row keeps its name, its three points and its expected string ("300,200,256,256", "412,210,256,256", "-40,12,256,256"). No new test is needed. The existing data-driven drag test should pass as before, and a formatter check on these files should report no differences.